The basic search page's text rules take their letters, digits and case from whatever word rule is globally in force, which is meant to be that of the dictionary open in the engine. A page is tied to its own dictionary. When more than one dictionary is around, or the global rule differs from the page's, type-ahead selection and lower-casing can go wrong. For example, a kUnicode dictionary's capitals may fail to match. These rules should follow the page's own dictionary.

Right now MatchTyped, BestLine and LowerCase read word_rule() implicitly. MatchTyped uses it to pick the character-wise path for kUnicode. BestLine uses it to decide whether to lower both the typed text and each line by character and to count the typed length in UTF-8 characters. LowerCase just calls rule_lower_word, which consults the same global. So the answer depends on whichever dictionary last set the global rule, not on the page asking. I'll have each function take a WordRule parameter, and the header then needs to include engine/word_rule.h. Inside each function I set that rule with a ScopedWordRule. The reason is that helpers like Counts and rule_lower_word still read the global, and rewriting all of them to take the rule is a larger change. The scope restores the previous rule on return, so nothing leaks out. MatchTyped keeps answering 0 for typed text with a pattern character, before the rule matters.

Callers must now say which rule they mean. The main window gets it from itsDocument->GetKeyTable().wordRule(). The same reasoning reaches ToolkitText, the painter's SelectedTextUtf8, which should use its own itsWordRule, and the clipboard helpers ShownWord and DictionaryWord. The existing tests can pass word_rule() under their ScopedWordRule to keep their meaning. The tests should still pin down that Cyrillic and Greek capitals lower and match under kUnicode, that accents are tolerated, and that only the first 200 lines are scanned.